The address and administrative-search toolbar combos finish a name as it is being typed, but that rule lives inside the combo and relies on Qt's own "starts with" search over the items. Other name boxes cannot use the same behaviour, and the rule cannot be tested without a widget. Any name box's edit should complete typed text by one shared, testable rule. Completion should still happen only while typing, never while deleting, and the completed tail should stay selected so that further typing replaces it.

Today CAutoCompleteCombo::OnTextEdited does nothing when the combo has an owner document. Otherwise it takes the caret as the selection start, or the cursor position when nothing is selected. It completes only when the text grew past m_lastLength and the caret sits at the end. It asks findText with Qt::MatchStartsWith for the first matching item, puts that item into the edit, and selects backwards from the end over the added tail. It then stores the new length. The matching is therefore Qt's, and the whole rule is tied to a QComboBox.

I will use CompleteTypedText as the single rule. It is plain strings and sizes, so it can be unit-tested. A thin helper then applies it to any QLineEdit. The helper takes a count and an entry-text callback, not a combo, so boxes whose entries live elsewhere can use it too. Keeping findText inside the combo would leave other boxes with their own copies. The helper converts through FromQString and ToQString, sets the completed text, and selects selectionLength characters back from the end, which leaves the caret where typing continues. It must always update lastLength to the edit's pre-completion length, even when nothing completes, because that length is what tells typing apart from deletion next time. The combo keeps its owner check and passes count() with a lambda over itemText.

One caveat is that selectionLength comes from the string side and is used as a QString length. This holds only if the conversion keeps one character per unit, which I should confirm. The header needs the declaration and a QLineEdit forward declaration. Tests of CompleteTypedText should pin down several cases: no completion on deletion, no completion with the caret mid-text, no completion when nothing matches, which entry wins among several matches, and the returned selection length.